A turn builder has to produce a complete turn pool that the client's own chunk readers accept. Several fixed chunks (INFO, KORN, LAND, TAXE, FORS, GEBA) have codecs that code outside the codec table cannot name. BMAP and IMAP have no record layout at all and are treated as opaque bytes. A tool therefore cannot build those chunks field by field.

These chunks need to be describable, so a realm description can be turned into a pool and checked against what the client reads back.

Today the header exports only some record codecs by name. InfoCodec, KornCodec, LandCodec, TaxeCodec, ForsCodec and GebaHeadCodec already exist in the codec table but are not declared here, so a tool outside that file cannot reach them. BMAP and IMAP are laid out as CK_BYTES with a 12-byte header and no codec. I am giving IMAP a fixed 28-byte layout: start and dungeon coordinates as u32 at offsets 12 through 24. BMAP becomes a record chunk of 404-byte KnowledgePart records, each a u16 column, a u16 row and 400 bytes of bits. Both codecs get declared here, and they also go into AllRecordCodecs so the docs listing stays complete.

A builder that fills fields from text needs to read and write a single element of a field in either byte order. The walker only encodes whole records, so I am exposing GetCodecNumber and PutCodecNumber. Both handle 1-, 2- and 4-byte elements and use the CodecOrder. On read, CT_I8 and CT_I16 are sign-extended into the uint32_t. On write the value is simply truncated.

MakeSpielerChunkFromList moves to the player-list header, because the turn builder needs it there.

A test should build a pool from a fixture realm and check three things: that it verifies, that the client's scanners return the listed records byte for byte, and that BMAP's record count and length come out right.